The access specifiers in the platform header's File and CancelSignal classes sit flush at column zero, unlike the project's usual formatting style. They should be indented to match the formatting convention so the header passes the formatter check. Behaviour must stay unchanged.

Right now, in the vexa::platform header, the public: and private: labels of File and CancelSignal start at column zero. The members beneath them are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway to the member indentation. Running the formatter over this header would flag these four labels. This is purely a whitespace fix. Nothing changes in the Access enum, the handle_ member, the pimpl State pointer, or any declaration.

I could reformat the whole file in one go. I would rather touch only the specifier lines so the change stays easy to review. Other headers in the project probably have the same drift and still need a look, but that is separate from this file. No test covers indentation. What matters is that the header still compiles unchanged and that a formatter run leaves it clean.